The SVN and Git log reader tests each spell out the same loop: feed the log output to a reader in fixed-size pieces, take entries as they come, finish, and take the rest. That duplication should go, so both tests read the same way and stay in step as the readers evolve.

In the SVN test, for each piece size of 1, 3 and 64, the code builds an SVNXMLParsers::LogReading, walks the bytes in steps of that size, calls add() with each slice and takes the entries after each call, then calls finish() and takes the entries one last time. The Git test does the same thing with GitParsers::LogReading and sizes 1, 5 and 64. The only difference is the reader type, so a small template over the reader type, taking the bytes and the piece size and returning the gathered entries, covers both. A shared fixture or virtual base would be heavier than this needs.

The helper has to keep the exact order: take entries after every add(), call finish(), then take once more, so that entries released only at finish are not lost. The SVN test still sorts newest first afterwards, so that stays in the caller. The helper's home is probably a test header both files include. That needs a look. The existing EXPECT_EQ checks per piece size stay as they are.